When a translated help page is not installed, Help quietly opens the English page instead. That hides the fact that the translation is missing. Each language should open its own page, found whatever the case of its file name on disk. If that page is absent, the user should be told the missing file's own name, and nothing should open.

Right now helpFileFor looks up the page for the chosen language with findNoCase. If that page does not exist and the language is not English, it returns the English page whenever one is present. ShowHelp then opens it. The FolderHelpers test pins exactly that: ShowHelp(2) with no German page ends up opening Morvel.html. I want helpFileFor to return only the language's own lookup. ShowHelp already reports a path that does not exist with the "was not found" message, which names that path. Dropping the fallback therefore gives the right report without any new branch.

The test has to change with it. I'll write the German page in mixed case as morveldE.html and check that ShowHelp(2) opens it, which proves the case-blind lookup. ShowHelp(3) has no Spanish page, so I'll expect a message mentioning MorvelEs.html. desk.opened should hold exactly Morvel.html and then morveldE.html, in that order, so nothing extra opens. The expected text carries no folder path, so I still need to check that expectMsgBox accepts a partial match. ShowHelp is also moving to openDocument with a failure callback, so the fake desktop's handling of that needs a look too.